When the game window is minimized or hidden, the main loop still renders at the full frame rate. That burns CPU and GPU for frames nobody sees. Out of sight, the application should keep running with its clocks and sound going on, but at only a few frames a second. Keyboard or mouse input should bring it straight back to full speed. The loop's timing should also be testable without real waiting.

Today CLoopSystem::Pass polls SDL events. When the window is inactive or closing it calls SDL_Delay(1) directly. IsFrameDue busy-waits on core::system_clock::now() until at least a millisecond has passed, then sleeps while the period is more than 5 ms away. Nothing checks whether the window is hidden or minimized, so such a window still renders at the desired fps. Because the clock and the sleep are hard-wired, a test cannot drive the frame pacing deterministically.

I'll give the loop a clock and sleep that it owns, passed into the constructor, so real use gets the system timing and tests get a simulated one. The old single-argument CreateLoopSystem stays and forwards the system timing, so existing callers don't change. A rest rule, kept as a member, decides from "window out of sight" plus the current time whether the loop is resting. While it rests, frame pacing uses a resting check of its own, and input events (keys, text, mouse) wake it. The window check must tolerate a missing window or handle. Tests should pin down that pacing slows when the window is hidden, that input restores the full rate at once, and that the loop reads time only through the injected timing.